The GUI-level station test checks the negative-batch case, where the accumulator drops straight from 5000 to 300 between two polls, by driving a simulated indicator and waiting on timeouts. That makes the rule slow and timing-dependent to verify. The GUI test's reset-then-300 scenario goes as well. The core dispatch test should cover the negative batch directly and deterministically. It must check the batch weights, the TOTAL of the last row, and which rows are marked as dispatch totals, both before and after closing. The accumulator rules then stay pinned without the GUI harness.

Today lotesYTotalesDeDespacho feeds the accumulator 5000, 5250, 5500, 0, 5500, 0, 300 through b.acumula and expects four rows weighing 250, 250, 5500 and 300. The marks are {0, 0, 1, 0}, and closing turns them into {0, 0, 1, 1}. The opening value and the resets to 0 give no row. The case where the accumulator falls without passing through 0 is only exercised in TestStation::lotesFilasYDiario, which sets kUlTotal on the simulated indicator and waits with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms per step. I want that rule in the core test, where each value is applied synchronously and the result is exact.

I extend the sequence with 5000 and then 300. From 300, going to 5000 is an ordinary batch of 4700, so row index 4 weighs 4700. It does not mark row 3 as a total, because 5000 is not below row 3's TOTAL of 300. The drop to 300 then yields a batch of -4700, and row 4 becomes a total because 300 is below its TOTAL of 5000. So I expect six loteRegistrado signals and six rows with weights 250, 250, 5500, 300, 4700 and -4700. The marks before closing should be {0, 0, 1, 0, 1, 0}. The TOTAL check moves from the old last row to f[5], still 300.0. lotesFusionados should stay 0.

After closing, only the last row flips, giving {0, 0, 1, 0, 1, 1}. The journal assertions, a single CRLF-terminated line ending in "]", stay as they are. I also delete the matching block from lotesFilasYDiario. That includes its reset-then-300 scenario, which the core sequence already covers with the second 0 followed by 300. The change leaves the GUI test checking only the first rows and the journal, so it finishes faster.